The type-9 variant tests never check what happens when an effect pair is built and its mixer cannot be created. Types 5 and 11 have this covered. Type 9 should get the same regression check. It should confirm that the new effect goes in while the existing mixer stays in its slot. The check should cover both the variant crossfade mixer and the plain crossfade mixer, at their positions in the type-9 layout.

The type-9 test file has only the plain fixture, VariantT9Test, and nothing there can swap the variant's block factory. In the type-11 and type-5 tests, each file has its own copy of a factory-swapping subclass and of an edited type table. I'm lifting those into a shared support header: a KzFactorySwapVariant wrapper and KzEditedBlockTypes, plus a helper, KzExpectMissingMixerKeepsTheOld. Type 9 then needs only a small alias over the existing fixture template and a two-line test. Writing a third local copy would be simpler in the moment, but it would keep the duplication that is already drifting. The T5 copy saves the factory only once, while T11's RestoreFactory clears it.

The behaviour to pin down is that InstallBlock refuses a missing block and leaves its slot unchanged. So when a pair build makes no mixer, the old mixer stays in place. I'm calling the helper with two cases: effect position 6 with type 0x212 needing KZ_BLOCK_TYPE_CROSSFADE_MIXER_VARIANT, and position 156 with 0x21a needing KZ_BLOCK_TYPE_CROSSFADE_MIXER. Those position and type numbers need checking against type 9's own layout. The helper has to put the original factory back before the variant is destroyed, because blocks built by the swapped factory may be bound to its buffers. Type 10 gets the same test.